When the shared folder is unreachable and saving a member's status fails, the board, the own record and the status notice still show the new status as though it had been saved. At the next reload the status quietly reverts, after colleagues may already have acted on it. A failed save should change nothing, announce nothing, and let the caller report the failure.

Today WriteUserFile calls m_board.UpdateMember first and only then WriteFileText. After that it copies the record into m_own when the file name matches, and sends a status notice through m_notifier if there is one. It ignores whatever WriteFileText reports. So when the share is away, the grid and the other copies show a status the file never got, and the next load from disk throws it away. The fix is to write the file first and stop early on failure, so the board, m_own and the notifier all stay untouched. Rolling the board back after a failed write would also work, but it is clumsier than never touching it.

The function now returns bool, and the header comment has to say so. Every caller needs a look so it reports false to the user. The change stamp stays with the caller, and after a failure it probably should not be bumped either. A test should pin that a failed write leaves the board model, m_own and the notifier untouched, and that success behaves as before, including the own-member copy.